Opening the log viewer reads the log file twice: once for the day totals behind the report, tray tip and CSV export, and once more to build the tree. The tree also keeps its own running total, its own status-bar text and its own "log not created yet" check, so the same figures are worked out in two places. On a large log the extra read is wasted time, and the two copies of the rules can drift apart. I want one pass over the log to feed both the totals and the tree, with the status-bar text based on those totals.

Today `LogTotalsReader::Read` takes a path and an encoded password. It always stores every pair in `sessions_`, splits each one at midnight into `days_`, and exposes `ValidPairs()` as `sessions_.size()`. The tree builder opens the same file itself. While adding pieces it keeps `Total`, `HasTotal` and a latest end, and it has its own `IsNotYetCreated` and `StatusText`. So the viewer pays for two reads, and the status bar's "From … to … -> …" comes from tree bookkeeping rather than from the day list that every other total uses.

I want the totals reader to be the only read. It will take a `LogTarget` instead of path and password. It will also take an optional `SessionSink` that gets `Begin(pairs)` when the count is known and `Add(start, end)` for each counted pair, in log order. The tree becomes one such sink. I considered the other direction: let the tree builder read and hand pairs to the totals. But the totals are needed without a tree (tray tip, export), and the day list is what the file's header promises matches the tree's days. So the totals side should own the read. Keeping every `Session` is wasted memory when only a tree or the day totals are wanted, so a `keepSessions` flag decides. Because of that, `ValidPairs()` can no longer be `sessions_.size()` and needs its own counter, `validPairs_`.

The status text moves here as `StatusText(totals, formats)`. It needs the earliest start and the latest end, so I track `firstStart_` and `latestEnd_` on the first pair and widen them afterwards. That includes zero-length pairs, which the day list leaves out. The duration comes from `Total()`, the sum of `days_`. If the read failed and the log is not merely absent, the status bar keeps its previous text, so I return nullopt. If there are sessions, the text is the range and the total. An incorrect record with nothing before it gives an empty string. Otherwise the text is "No sessions recorded yet".

`IsNotYetCreated` moves here too. It runs only when the caught error is an `IoError` that reports `NotFound()`. I treat a path with no separator as the current folder, which exists. An empty folder means the root. A bare drive like "C:" must be checked as "C:\" (or "C:/", matching the separator the path used), because "C:" alone means the drive's current folder. `Failed()` still reports ReadError in that case, since there is nothing to export.

On a read error I reset `validPairs_`, clear the sessions and days, and call `also->Begin(0)` so the sink forgets the pairs it already got. The stale `firstStart_` and `latestEnd_` do no harm because `HasSessions()` is false. `bad_alloc` still propagates. `ReadLogTotals` now passes `keepSessions` true and copies `Totals()`, and `Release` goes away. The week helpers (`WeekStart`, `IsoWeekOf`, `WeekTotals`, `CurrentTotalsAt`) leave this file, so their callers and their new home still need a look. The tree loses `Total`, `HasTotal`, `Labelled`, `FailureReason` and its `StatusText`, and `BuildLogTree` gives way to a builder fed as a sink. I still need to check every caller of the old `Read` signature and of `Sessions()`, since the reader keeps sessions only when asked.

Tests should pin down the following:
- a sink sees exactly the counted pairs, and a read error ends with `Begin(0)`;
- `ValidPairs()` is right with `keepSessions` false;
- first and latest include zero-length pairs while `Total()` excludes them;
- the status text in each of the four cases;
- the not-yet-created check for a bare file name, a missing folder, and a drive root such as "C:\log".